The calendar file dump shows each binary value only as a byte count plus the first 60 printable characters. Binary values are cut off, and the words inside rich-text cells cannot be read. The dump should show every binary value in full, and for rich text also show its plain text.

Today binaryText takes the first 60 bytes and puts a dot in place of anything that is not printable ASCII. It then wraps that with the total size in a "{N bytes: ...}" form. Anything past 60 bytes is lost, so two stored RTF blocks that differ late look the same in the dump. Raw RTF control words also hide the actual cell text.

I'll print the whole block as uppercase hex, 32 bytes per line, between braces. Hex works for any bytes, which printable-character escaping does not. To line the hex up inside nested objects, binaryText needs the dumper's m_indent. When the bytes, after leading blanks are skipped, start with "{\rtf", I'll parse them with RtfReader into a QTextDocument. I'll then emit the plain text on a "// text:" comment line, with newlines replaced by " / " so the comment stays on one line. An empty block prints just the braces. The test should check for the hex of "{\rtf", check that the old " bytes: " form is gone, and check for "// text: Dentist 3pm".